When a recording is interrupted by an error, such as the disk holding the recording buffer filling up or the audio source failing, the recorder does not handle it cleanly. It should stop recording on its own and report a length that counts only the whole sample frames that actually reached the disk. Stopping it should report that the recording was cut short, not that it finished normally. Saving it should produce a WAV file whose header matches the samples it contains. The next recording should work normally. Without this, a broken recording can be saved and presented as complete.

A recording cut short by an error can leave the buffer file in one of two states. If the disk fills, the writer stops mid-write. The header may then claim data that never reached the file, or still hold the placeholder size from a header that was never finished, and the last sample frame may be partial. If the source fails, the writer may close the stream properly and state the size correctly, but it can append a chunk after the samples. If we trust the stated size, that chunk would be counted as audio. The device needs to detect either case, stop recording by itself, and reconcile the header with what is really in the file. This test pins that behaviour down from the outside.

I cover both causes in one table-driven test so that each check runs on each. For the full disk I don't want to mount a small filesystem, which needs privileges. I limit the process's file size with RLIMIT_FSIZE instead. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, which is close enough to ENOSPC. A small RAII class sets the limit and the signal disposition and restores both afterwards. The limit applies to every file the process writes, so I scope it tightly with std::optional. It covers only the start of recording and the wait for it to stop. It is released before the length is read and before anything is saved, so the save itself is never limited. For the failing source, an audiotestsrc that is live, feeding identity with error-after=20, produces a genuine mid-stream error.

The format is stereo at 16 bits, so a frame is 4 bytes. I set the limit to 100003 bytes, roughly a second of sound at 88200 bytes per second, so the file ends partway through a frame. The buffer includes the 44-byte header, so in the disk case the expected length in bytes is exactly (100003 − 44) / 4 × 4. That number expresses both requirements: whole frames only, and every whole frame that was written. In the source case the exact count depends on timing, so I only require that it is positive and a multiple of 4.

Waiting is a poll of "status capture mode" every 20 ms, with a 20-second limit, until it stops reporting "recording". After that the mode must be "stopped". "stop capture" must return WaveDevice::kCutShort. Elsewhere, the programmed-recording code relies on that result to avoid telling the user a cut-short recording was saved whole.

For the saved file I check the following:
- The file size is 44 plus the length.
- The RIFF size is the file size minus 8.
- The "data" chunk is at byte 36, and its size equals the length.
- The file does not end in "INFO", which catches a trailing chunk that was kept as samples.

Finally I record again with no limit and stop after 200 ms. This must return 0 with a positive length, which shows the cut-short state does not carry over into the next take.

The test also needs the shared Qt printers, so that mismatched QString values in the assertions print readably, along with csignal, optional and sys/resource.h. The recorder itself needs the matching work: catching the error, stopping, and fixing up the header before saving.